The main window's analysis settings exist only as widget state: bin widths, I0 and fluorescence toggles, exposure times, the selected area, the element suggestion, the fit options and the LCF reference rows. Session capture and the map runs read these straight from widget text, checkboxes and the analyzer panel. I want these settings kept on the session document, so capture and runs read one source. Because the window writes them on every keystroke and toggle, a change notification should fire only when a value really changes.

Today `Body::muTConditions` builds its conditions from `ui->HWidth`, `ui->VWidth`, `UseI0`, `FluoType` and the exposure fields. `suggestElm` parses the suggestion texts and then adds the analyzer's fixed edge. `SessionControl::capture` walks the analyzer's `LCFReference` rows and reads the selection from `dispA`. The LCF and RA runs take kind, range, options, energy and factor from the analyzer itself. Every consumer has to reach into a widget, so the values have no single owner and nothing can react to a change without watching those widgets.

I am moving these values into `SessionInputs` on the document. A binding object copies widget edits into it: the window fields first, then the analyzer once it exists. Body and SessionControl then read `m_doc->inputs()`. The binding pushes values on every edit, so each setter has to compare the new value with the old one and emit only when they differ. Otherwise every keystroke would set off the reactions. The area needs care. QRectF's `==` is fuzzy, so a sub-pixel move would be missed, and the rectangle must be compared exactly. Also, clearing a selection is a change even when the cleared rectangle had the same coordinates, so whether an area is present has to count in the comparison.

The test pins down these rules one kind at a time. Setting the same conditions twice gives one signal, and changing `i0ExpMs` gives a second. Setting the default suggestion gives no signal. Setting the area once, then the same rectangle again, then one 0.001 taller, then clearing it twice gives three signals and ends with no area. Identical analysis inputs signal once. For references, a row with a changed dE signals but an identical list does not.